The comment above `setItems` refers to a `count` that the function does not take, so it misdescribes how many items the combo box ends up with. The file also includes a header it appears not to need. Both should be tidied so the code reads accurately.

`setItems(QComboBox *list, const QStringList &texts)` saves `list->currentIndex()` and then, by its name and comment, brings the combo box in line with `texts`. The comment says the list ends up holding "exactly `count`" items, but there is no `count` parameter. The size comes from `texts`. A reader could go looking for an argument that does not exist. I want to restate the contract plainly: item i becomes texts[i], items are added or removed until the count equals the number of texts, and the selection stays where it was. The behaviour does not change.

Separately, `<QEvent>` is included but probably unused in this file now. I still need to check that nothing here names `QEvent` or one of its subclasses directly before I drop it. Other Qt widget headers usually pull it in anyway. A clean build is the real test, since no behaviour changes.